Copying a stream object from one PDF to another needs the stream's data held in memory in full. Today any object fetched through the file index comes with its stream data attached, and the writer accepts an object only as one complete string. A single large image or content stream in a page split or extract can therefore cost as much memory as the stream itself. I want plainly stored streams to be copyable straight from the input to the output in pieces, without the data ever being held whole. Objects inside object streams, and the bytes written, should stay as they are.

Right now the indexed file reads an object's text from its offset up to the next larger offset, using positioned reads. It then hands that whole text to ParseIndirectObjectBody. For a stream object, that text includes every stored byte. ParseObject returns the stream with its data cut out between "stream" and "endstream", and /Length is set to the size. The reader's GetRawObject passes that along unchanged, and the writer's AddObject takes the object as one string. The cost is therefore at least the stream's full size, read and held at once, for every stream that is copied.

I plan a separate entry point beside ParseObject rather than a flag on it, so existing callers keep getting whole objects. The new call parses only the head of a plainly stored stream. It finds where the stored bytes lie the way ParseObject does: the declared /Length first, else the "endstream" keyword. It reports the position and count in an optional range, and sets /Length to that count. Trimming the data from a fully parsed object afterwards would not help, because the whole text would already have been read.

Locating the bytes needs small reads. These are: the head, a check after the declared length, and a windowed forward search for "endstream" that must end by the object's extent. A search across windows has to overlap them so a keyword straddling a boundary is still found. A /Length that refers to another object has to be resolved, and nested fetches stay cut as before. Many small reads near the same positions call for a small block cache in front of the input, used for all object text.

Several edge cases need handling. An object inside an object stream comes whole, with the range unset. So does anything that is not a plain stream. When the head alone cannot tell whether the object is a stream, the head parse returns nil and the caller falls back to parsing the full text. A wrong or oversized /Length must fall back to the search exactly as ParseObject does, so both paths agree on the bytes. A missing object stays missing.

Other code has to change with this. The reader needs a head fetch that marks ownership the way GetRawObject does. It also needs access to its input stream, and a whole read of a range that raises EReadError when the file runs short. The writer needs to split object framing into begin and end steps, and gain a stream write that copies the range from the source. Tests should show that the head path yields the same dictionary, /Length and bytes as ParseObject. Cases to cover are a wrong length, an indirect length, "endstream" across a window boundary, and a stream inside an object stream coming back whole with no range. The written output should be byte-identical to copying with the whole data.